With --verify on, tiles are judged against rows that our own code rebuilds from the planes the cut kept, not against libjpeg's decoding. A fault in that rebuilding could wrongly pass or fail tiles. Verification should rest on libjpeg alone, and the cut should not keep or decode extra data for it.

Right now ReencodeCutter asks TileFeed's keepPlanes() before the first group. PlaneFeed answers with a PlaneSpill that the stream fills. Its endGroup() then decodes one more row of MCUs below the last band, because the upsampling of the band's last rows needs that chroma. ReencodeCutter hands the spill to PlaneRows, which redoes upsampling and colour conversion in our own code. So the check runs through code that is just as suspect as the cut. I drop the hook entirely: the virtual, its comment and the planespill include. endGroup() goes back to plain teardown, so rows below the last band are never decoded.

The cutter will instead take feed->format().planes. It then compares against libjpeg's planes of the file, or against the displayed rows through RowSource. That costs a second decode, but the verdict stays independent of the cut. Tests should pin two things. First, planes transformed on another thread must equal libjpeg's across layouts, CMYK and odd edges included. Second, --verify must tell sound tiles from damaged ones.